The generated outer gimbal ring section zero only approximates the built-in vertex table: some coordinates may be off by one, and the test tolerates that. The generated vertices should reproduce the listed table exactly so the plaque geometry matches what it is meant to draw.

Right now the section-zero test compares each of the eight `ring_vertices(0)` rows, three coordinates each, against the listed table with `EXPECT_NEAR(..., 1)`. That slack probably exists because the ring is built from the integer `rot_sin`/`rot_cos` tables. Computing those with a full-precision pi lands a few entries one unit away from the expected ones; for `rot_sin[229]` and `rot_sin[230]` it gives -157 and -152 where -158 and -153 are wanted. Those one-unit errors feed into the scaled vertices. I am changing how the rotation tables are computed so those entries come out right, rather than keeping the tolerance, which would hide any future drift.

With the tables fixed, the ring test can use `EXPECT_EQ` on every entry, zeros included. The rotation-table test gets explicit checks for entries 229 and 230, the ones that differ under full pi. The per-index message stays so a mismatch shows exactly which vertex and axis drifted. The quarter-turn axis test probably still passes, but it needs a look.